The `tvptool catalogue prices` command does not print prices the way the program's price list does. It multiplies by the catalogue's own coefficient and rounds by `--round`, which defaults to nearest. The dealer's coefficient and rounding from dealer.info are ignored. It also lists basic items in a different order from the price list window. I want the command's rows to match the price list: the dealer's coefficient, line coefficients and rounding, with families in the same order. `--round N` should still override the rounding when given. This lets the tool be used to check the price list.

Right now RunCataloguePrices parses `--round` with a default of "0". It then walks g_basicItems and calls GetPriceListLine(g_priceCoef, roundType) for each module. So the coefficient is the catalogue-wide g_priceCoef, not the dealer's, and a dealer's rounding type is never consulted unless the user happens to pass the same value. The price list dialog reads its coefficient and rounding from the dealer ValDir, and its constructor now gets both together through DealerData::ReadPricing. It also iterates PriceListModules(), which groups items by family key so that "T-100~A" and "T-100~B" sit together. By plain code, "T-1000" would come between "T-100" and "T-100~A". The command should reuse exactly these two pieces rather than reimplement either, so the two can't drift apart again.

I'll make `--round` optional. An empty roundText means -1, "not chosen". Validation then accepts -1..2, and ok starts true so the empty case passes. After the folder tree loads, I read the pricing from g_dealerInfo and override roundType only when roundChosen >= 0. This still needs a check: when `--dealer` is missing, g_dealerInfo has to be a usable ValDir so ReadPricing gives sensible defaults. The dialog builds an empty "Dealer" ValDir in that case, and I should confirm the tool's setup does something similar. The usage text changes to say the dealer's rounding applies unless N is given. I include dealer_data.h for ReadPricing.

A test should confirm that every basic item's GetPriceListLine rows, priced with the dealer's pricing, appear in the dialog's text output. It should also confirm that within each line the families follow their keys, with variants adjacent. The sheets test covers this for the dialog. Since the command now shares the same helpers, its output should agree with the dialog for the demo dealer.